The dialog field helpers for the 512 ms timer still use the French "horloge" names, while the CPU fields and defaults are moving to English names that say what they hold. The helpers and their scale constant should use the same English, unit-bearing wording, so that the speed dialog code reads consistently.

This header declares `max_horloge512_from_field` and `max_horloge512_field_text`, plus `kHorloge512FieldScale`, the factor of 100 that lets the 512 ms timer be edited in hundreds of instruction cycles. The `Cpu` members are being renamed to `timer_limit_512ms` and `timer_limit_2ms`. After that, the speed dialog would be pairing `cpu.timer_limit_512ms` with a helper still called `max_horloge512`, which is jarring. I'll rename the two functions and the constant to the `timer_limit_512ms` form. The parameter of the text function gets the same name. The behaviour stays the same: multiply by 100 with clamping on the way in, divide by 100 on the way out.

The definitions, the speed dialog (including its defaults button), and the dialog-field tests all need the matching names. The comment that still mentions MaxHorloge512 probably refers to the configuration key, so I'll check that before rewording it. The existing tests should pass once the names change. They cover 50099 showing as "500", "x" reading as 0, and "21474837" clamping to the int32 maximum.